The sources and tests are formatted by hand and do not agree with each other. Some lines run far past the usual width. One-line helper bodies such as the small `u()` wrapper sit next to normal multi-line functions. The header a file is about is sometimes not included first. Trailing comments do not line up, and the formatter test table packs several cases onto each line. I want one consistent layout applied across the tests and the exporter, with no change in behaviour, so that diffs stay readable and future edits do not reopen style arguments.

Right now the expression test file includes FakeExpressionContext.h and QStringPrinter.h before ReportExpression.h, which is the header it exercises. The JSON test does the same with QStringPrinter.h ahead of ReportTemplateJson.h. Small helpers like `u()`, `tr()`, `isNumberCell()` and `htmlColor()` are written as single-line bodies. Several calls to `ReportMemoText::parse(...).evaluate(...)`, `ReportObject::makeText(...)` and a few `EXPECT_*` lines run well beyond about 100 columns. The `ReportValueFormatter` case table crams up to three cases per line with uneven padding. The inline comments on the bad-expression list drift out of alignment once one entry gets longer than the others.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. The fix that scales is to apply the same formatting rules mechanically everywhere. Hand-tidying only the worst lines would drift again with the next edit.

Those rules should be: the file's own header comes first, followed by a blank line, then the remaining includes. Function bodies always go on their own lines. Lines wrap at roughly 100 columns, breaking after `=` or before a chained `.evaluate`, with continuation aligned to the opening parenthesis. Trailing comments in a block line up. Brace-initialised tables get one element per line once they do not fit. In the exporter the blank line between `<algorithm>` and `<xlsxwriter.h>` goes away, so those includes become one group. I need to confirm that this still compiles and that nothing depended on that ordering.

Putting ReportExpression.h and ReportTemplateJson.h first is the only part that could fail at build time. It makes each header prove it is self-contained. If either one quietly relied on something pulled in earlier, the build will break, and the fix belongs in the header rather than in reordering again. I also have to make sure the wrapping never splits or touches string literals. The Turkish UTF-8 texts, the `%2.2f` formats and the expected outputs such as "Sınav Adı     : 1. Dönem Ortak Sınav " must stay byte-for-byte identical, trailing spaces included. Only the surrounding whitespace and line breaks may move. Unrolling the case tables must keep every entry and its order, so that failure messages keyed on `c.format` or `text` still point at the same data.

This is not limited to one file. The JSON round-trip test, the grouped-layout test and the exporter source get the same treatment. The exporter picks up the wrapped `setPageLayout` call, the split ternary for page file names, and the long `if` condition in `tableRows` broken after `||`. Other sources in the project probably have the same problems and should be run through the same rules, so the style does not end up half-applied.

Because nothing semantic changes, no new test is needed. The check is that the full existing suite builds and passes unchanged. That covers the memo-text evaluation cases, the error-marker cases, the sole-value export case, aggregate-call detection, the Delphi-style formatter table, the template round-trip and refusal cases, and the grouped layout checks. A clean build of each test file with its own header included first is itself worth having, since it keeps those headers self-contained from now on.